A monthly entry (the Hamon or Haude factors, or the daily temperature amplitudes for evapotranspiration) is read as twelve numbers wherever they fall. A line holding eleven values quietly takes its twelfth from the next line. The error then surfaces later, for example when the word "coast" on the coast factor's line is named as no number, which points the user at the wrong place. Twelve values should stand either on one line or one on each of twelve lines. Any other layout should be refused, naming the line and how many values it holds.

Today a monthly value entry seems to be read as a stream of twelve numbers that runs across line breaks. When a line is one value short, the reader takes the missing value from the following line. Everything after that is shifted by one, and the run ends up refusing a line that has nothing wrong with it, such as the coast factor's, because its label is not a number. A line with thirteen values probably passes its extra value on in the same way. None of this tells the user which line is at fault.

I want the reader to accept exactly two layouts: all twelve values on one line, or a single value on each of twelve consecutive lines. The choice is made by the count on the first line. If it holds twelve, that is the entry. If it holds one, eleven more lines of one value each must follow. Any other count is refused at once, quoting the line and its count in the wording "The 12 values stand on one line, or one on each of 12 lines: the line "…" holds N." This is better than just checking that twelve numbers were collected, because only the line itself shows where the mistake is. The one-per-line form matters because it is already a natural way to write such entries, and it has to keep producing the same output as the single line.

There are a few edge cases. A line split into two halves of six is refused at its first line with a count of 6. Eleven single-value lines followed by a full twelve-value line is refused at that twelfth line with a count of 12, since inside the one-per-line form every line must hold one value. The temperature amplitude line carries a trailing label comment, so the count has to ignore text after the numbers the way the existing reader does. For Hamon and Haude the refusal uses exit code 45. For the amplitudes it uses 17, with the entry prefixed by "daily temperature amplitudes for [evapotranspiration]:". I still need to check how that section reports its errors so the prefix and code come out as expected.

The test should cover 11-, 13- and 6-value lines, the broken one-per-line run, and the amplitude case, each checked for exit code and message text. It should also rewrite all three entries in the one-value-per-line layout and expect the outputs to be identical to the unedited example.